The CPU-per-request measurement for the client POST benchmark lives privately inside that one benchmark file. Other benchmarks that talk to the same loopback responder cannot report the same cpu_us_per_req counter without copying the code. The measurement should be shared with the other loopback benchmarks, so they all report CPU cost per request the same way and any fix applies to all of them at once.

Right now the client benchmark defines a small class in its anonymous namespace. It captures the process's user plus system CPU time from getrusage(RUSAGE_SELF) when thread 0 constructs it. In report it divides the elapsed CPU microseconds by iterations times threads and stores the result as cpu_us_per_req. It does nothing for other threads, and nothing when there were no iterations. The measurement holds because every thread starts and ends the timed loop together. It also depends on the responder running in a process of its own, so its CPU time is not counted in RUSAGE_SELF.

I'm moving the class unchanged into the shared header that already holds Loopback, in velquorin::bench. It sits beside Loopback because the loopback setup is what makes the numbers mean something. I'll expand the comment there to say the responder runs in its own process. The header then needs benchmark/benchmark.h and sys/resource.h. This file drops its own sys/resource.h include and adds a using declaration for velquorin::bench::CpuPerRequest, so the call sites stay as they are. I'm not turning it into a free function, since the constructor-captures-start form fits the existing call pattern. Other loopback benchmarks can adopt it next. The check is that cpu_us_per_req still shows up for this benchmark and stays absent when there are no iterations.